The combi command still parses its own arguments and carries its own help text, while the other kvo commands are moving to the shared command-line framework. Its help, option spelling, range errors and exit codes therefore look different from its neighbours. Its help also promises only exit 0 or 2, yet the command already returns 1 when standard output fails. I want combi to behave like the rest: the same structured help with description, exit status and examples, and the same range checking. It should give clear usage errors for K above N or for mixing K N with -p, and document exit status 1.

Today RunCombi takes the raw argument list. It treats the first word as -p or as K, demands exactly two arguments, and checks each number with ParseCount. That helper accepts up to four digits and a range of lo .. hi, and the whole help lives in one kHelp string. The printing loops stop once std::cout goes bad, then flush and return kExitFailure if the stream failed. The help text knows nothing of that 1. Every error collapses into a short message such as "K must be a whole number from 1 to N", which does not show the values given.

The palette and rle commands are being moved onto the CLI::App-based command layer, with a Define function that builds the options and returns an Action. Their help becomes structured, with a summary, a description, an exit-status text and examples, and their I/O goes through the shared io layer. Combi should follow the same pattern and not keep a private parser. I give it an Options struct holding K, N and the -p value, plus the option handles. Define registers K and N as positionals and -p,--permutations as a valued option, all through AddRanged with bounds 1 .. kMaxN. kMaxN is 255 because a TCombination keeps its count in one byte. A shared_ptr keeps the struct alive inside the returned lambda. ParseCount, cerrno and cstdlib go away, and the help text moves into the Command's structured fields.

The framework can check each number against fixed bounds, but not K against N or the mutual exclusion, so Run does those itself. If -p was given and K was also filled, it reports that -p N takes no other operand. If -p is absent and N has no value, it says "expected K N or -p N". That covers no arguments at all and a lone number, which lands in K. If K exceeds N, the message now names both values. The casts from long long to int and uint8_t are harmless because the ranged options have already bounded the values to 1 .. 255.

For output errors I drop the per-line std::cout test and the final flush check. The new comment assumes a write failure on standard output raises and ends the loop, with the command layer turning that into exit 1. That behaviour probably comes from the shared io or command code. I still need to confirm that it really enables exceptions on std::cout and maps them to exit 1; otherwise the loops would run on silently after a closed pipe.

The help now states 1 for an unwritable standard output and 2 for the usage errors. It keeps the example "kvo combi 2 4" and adds "kvo combi -p 3". It also explains that output is written as it is made, so a pipe into head ends early. That matters because 255 numbers have far more permutations than any run can print.

Tests should pin down the following. "kvo combi 2 4" prints exactly the six lines in order, and "-p 3" prints six permutations, with the long spelling working too. K above N exits 2 with the value-bearing message, and 0 or 256 for any number is rejected with 2. K with -p, and a lone K, each give their usage error. Writing into a closed or full standard output exits 1, and a pipe into head terminates promptly.